The data-aware control sources, including the lookup list model, the lookup combo, the grid model and their header, are written in a brace-on-own-line style with every short `if` body broken onto its own line and `public:`/`private:` flush with the class. Neighbouring code does not look like this, so these files stand out in reviews and stay noisy whenever someone runs the formatter. Please bring them in line with the project's layout conventions without changing any behaviour. Every change to them should be a pure reformat, so later diffs only show real edits.

Right now the lookup list implementation puts the opening brace of each function on its own line, for example in `valueText`, `LookupList::setFields`, `rowCount`, `fetchPage` and the `find*` helpers. Every guard such as `if (!index.isValid() || index.row() >= rows_.size())` has its `return {};` on the next line. The sibling files follow the same layout: the combo's `guarded`, `clockNow` and constructor, the grid model's inline methods, and the header's classes with unindented access specifiers and one-line `ListLink` overrides. The style I want attaches braces to the function signature, keeps a short single-statement `if` on one line, indents access specifiers by two columns, and allows longer lines before wrapping.

The cause is simply that these files were written, or last formatted, under different layout rules. Nothing is functionally wrong. The cost is review noise. Anyone who touches these files with the current formatter gets a flood of unrelated whitespace changes mixed into their real edit. So I want one change that is nothing but layout, applied across the whole group of control files at once, so that later changes stay clean.

I am running the formatter over the files instead of hand-editing only the lines I happen to touch. Doing it piecemeal would leave the files half in one style and half in the other for a long time, and every later change would keep carrying formatting churn. The same goes for the other options the code suggests, such as leaving the header alone or only fixing the `.cpp`. The header's `ListLink` one-liners, `void activeChanged() override { if (onChange) onChange(); }`, get expanded into braced bodies with the `if` on its own line. The trailing comments on `findText` and `findPrefix` get realigned to a shared column just past the longer declaration. The call sites in `DBLookupCombo::bindData` get rejoined under the longer line limit.

A few spots need a careful look to confirm that only layout changes. In `ensureRow`, the `while` body stays on its own line and only the inner `if (!fetchPage()) break;` collapses, so the loop still breaks out when a page fetch fails. `fetchAll` keeps its empty braced loop body. In the combo's `bind`, the `if (source == dataSource())` with an `else` stays split across lines, which is expected because the one-line rule only covers an `if` without an `else`. The `switch` in `valueText` and the grid's `headerData` keeps its case layout. None of these should alter control flow, and I will read each collapsed `if` to make sure it still guards exactly the statement it guarded before.

Beyond these files, I should check the other control sources and any formatter configuration the project keeps. That way the same rules apply everywhere and this is not a one-off reformat that drifts again. I will not rename anything, change signatures or touch logic here. Anything like that belongs in a separate change.

For verification, the important property is that behaviour is identical. The code must still build, and the existing tests for the lookup combo, the lookup list paging and the grid must pass unchanged. That includes `findKey`/`findText`/`findPrefix` fetching pages until a match or the end, and `fetchPage` setting `atEnd_` when a page is short or the fetch fails. A formatter check over these files should also report no further changes, which pins the layout so it does not regress.